When the configuration is loaded, an account entry whose name cannot serve as a spool folder (for example "../escape") is refused and logged. The next save then rewrites TelmoraSorvane.xml without that entry, and the entry is lost for good. Before that first save, the old file should be kept as a backup copy, so the user can recover the refused entry by hand.

Right now WriteMasterXml keeps a backup copy only when LastReadWasIncomplete is true, meaning m_nLoadFailure is Unreadable, Unparsable or Incomplete. A load that parses cleanly but where ReadAccount refuses an account (AddAccount fails because the name cannot be a folder) leaves m_nLoadFailure at LoadFailureNone. The save then overwrites the file with no copy. The reader already logs the refusal, so the only gap is that the writer cannot tell anything was dropped. I could add a new LoadFailure value, but m_nLoadFailure means "the read failed". A skipped entry is not a failure, and start-up uses that value to decide whether to move an unparsable file away. So I will use a separate flag, m_bMainFileEntriesSkipped. ReadAccount sets it on refusal, and the writer's condition, renamed FileHoldsMoreThanTheConfiguration, checks it along with the failures. The flag needs a short explanation in the header, and the WriteMasterXml comment should mention refused entries too.

After a successful save the flag must be reset next to m_nLoadFailure. The file on disk now matches the configuration, so later saves should not create new copies. A test should load the v10 fixture, check that "../escape" is refused and the other accounts stay, save, and confirm that the backup holds the old text and the new main file lacks the refused name. It should then save again and confirm that no "-2" backup appears.